The data grids currently write and read numbers with the user's locale separators. A cell's text can therefore read back as a different number than it shows, and value sorting of cells can go wrong. The grids need one fixed, locale-independent number form that always reads back as the value on display.

Today FormataNumeroMascara and FormataMascara take the decimal and thousands characters from plat::DecimalUsuario and plat::MilharUsuario. That means grid text follows the user's locale. The value comparer for cells then hands raw text to CTarsolinApp::ComparaValor. With a user who writes a decimal point, "1.5" might be read as fifteen hundred or as one and a half, depending on who parses it. My plan is to thread the two separator characters through explicit parameters and keep the old entry points as wrappers that pass in the user's characters. The grid then always uses decimal comma and thousands dot. I prefer this to copying the mask logic, because the format stays a single implementation.

Reading cell text is stricter than a general parser. The whole trimmed text has to be one number: an optional sign, then digits, with dots only between groups of three after a first group of one to three. An optional comma with decimals may follow. There is no exponent, and an empty text reads as 0. An exact form built on std::to_chars fixed output gives the shortest text that round-trips. The tests should set a user locale with a decimal point and pin down accepted cases like "1.234.567,5", ",5" and "5,". They should reject "1.5", "1e5", "1 000" and "--3", and check that 0.1+0.2 round-trips. The cell comparer then switches to reading values this way.